Tests against the fake host can only see the final state of the settings. They cannot tell which writes and deletions the plugin asked for, or in what order. A redundant rewrite or a delete of a missing setting goes unnoticed. We want tests to be able to check the exact sequence of setting writes and deletions the plugin makes.

Today the TestHost's "DB/Contact/WriteSetting" and "DB/Contact/DeleteSetting" services just update each contact's settings map and deleted set. The only way to inspect them is through the settings snapshot, so a write that sets a value already present, or a deletion of a missing setting, leaves nothing behind. I'll add a record type holding contact, module, setting and an optional value, with nullopt meaning a deletion. The header gets accessors to read the log in call order and to clear it. The direct Set and Delete helpers stay out of the log so test setup doesn't clutter it.

In the services, I record the write after the value type is accepted. Unsupported types return 1 earlier and so are not logged. I record the deletion before checking whether the setting existed, so a failed deletion is still visible. Reset must clear the log too. A test should pin down the order, the contact handles including 0 for module level, and that helper calls are absent.